Opening the main window feels slow because every one of the seven pages builds its date list and history panel before anything appears on screen, even though only one page is visible at first. I want the window to show up sooner, with the pages nobody is looking at finished shortly after. Nothing may change for the user: every page still lists its dates, shows its history newest first, keeps its controls in the designed order, and Tab and Shift+Tab move between them exactly as before, including a page the user switches to while the window is still opening.

Right now `BuildPages` does all the work for each of the seven `picGroup` pages in one loop. It creates a `DateListGrid` with its headers, column widths, the light-red highlight palette, the context-menu hookup and the `CurrentRowChanged` connection. It also creates the `txtPast` plain-text edit with its `HistoryPanel` and grey base colour. All of this runs before `show()`, so the startup cost grows with the page count even though only the `DefaultTab` page is visible.

I plan to split the per-page list and history setup into its own builder and reach both controls through accessors, `Grid(c)` and `Past(c)`, which build the page on first use. Every place that now indexes `grdDateList[c]` or `past_[c]` directly, such as `AskToDiscard`, `ReadAtRow`, `CreateMemo`, `FillDateList`, `Rtn_PageDisp` and `ShowPageAt`, has to go through these accessors. Then the page being shown, or one the user switches to while the window is opening, gets built on demand. Building purely on demand would leave hidden pages unbuilt indefinitely, and code like `findChildren` would see fewer than seven lists. So I will also have a public `FinishPages` that builds whatever remains right after the first paint.

The subtle part is order. Widgets created later are appended to `picGroup`'s children, after `lblTitle`, `dtpCreData` and `txtLData`. That would change both the child order and the default Tab chain. The late-built grid and history have to be moved back to the front, so the children read grdDateList, txtPast, lblTitle, dtpCreData, lblTitle, txtLData. The focus chain also has to run grid to history to date box, with Backtab from the memo landing on the date box. I need to check that the date box's internal Tab between fields still works.

For tests, the shared window fixture must pump events after `show()` until seven `grdDateList` children exist, with a deadline so a regression fails rather than hangs. The new test should cover three cases: the start page, a page switched to while the window is opening, and a page only built after the first paint. For each case it should check the child-name order on all seven pages and that the grid and history are visible. It should also check that two memos give two rows with the history starting at the newer date, and that the three Tab and Backtab steps land where designed.